The console programs tell the operator too little when something goes wrong. If the installer cannot open its port, the log prints the Windows-style "невозможно открыть порт! \\.\COM9" line and nothing more, so nobody can see which device was tried or why it failed. A wrong command line should name its one problem on standard error, point to --help, print nothing on standard output and exit with 64. The installer's --list-ports should show COM numbers that the environment maps to other devices. This matters because on Linux the COM number is only an alias for a device path.

Today the console end-to-end test for a missing device only checks that the installer ends early and writes the release line plus the open-failure line to standard output. That log text names the port in the Windows form built from the number the operator typed, a doubled backslash, a dot and a backslash followed by COM9. It does not give the device that ZELT20_COM9 points to, and it does not say why the open failed. The operator is left guessing whether the path is wrong, the device is busy or the file is not a terminal. I want the log to stay exactly as it is, because it is the program's established output, and I want one extra line on standard error. That line starts with "zelt20-install: /nonexistent/zelt20-station-line does not exist". I pin down the prefix and that there is exactly one newline, and I leave the exact wording after the path free.

For this to work, the reason has to reach the console front end. The related tests suggest the serial line records a LastOpenFailure with the device and errno, and the installer exposes a PortFailure belonging to the last run only. That keeps the console from reporting a failure left over from an earlier run. I write the console test against that behaviour, but the wiring in the installer's main still needs a look.

Command-line errors get the conventional treatment. The message is "<program>: <problem>" followed by "Try '<program> --help' for more information.", standard output stays empty, and the exit status is 64. I cover both programs in one table-driven test, with cases for the installer and for the station. The program name comes from the filename of the built binary, so the test does not hard-code build paths. I loop with SCOPED_TRACE rather than a parameterised suite, because the cases differ in the program as well as in the arguments. The exact problem texts, such as "one PORT only, not 1 and 2" and "bad value 'x' for --bios", match what the parser unit tests expect, so both layers agree on the wording.

For --list-ports I map ZELT20_COM3 to a real pty slave, so the entry refers to a real terminal device. I then check that the output contains the section "COM numbers mapped to other devices:" with a line of the form "COM3  <path> (ZELT20_COM3)". I use a find rather than full equality, because the rest of the listing depends on the host's devices.

The test needs the pty_pair support header, plus the algorithm and filesystem headers for std::count and std::filesystem::path. The listing test depends on a pty being available. The exit-64 test depends on both programs rejecting arguments before they touch any port, which the empty-stdout assertion enforces.